Cells that have a font of their own get their GDI font from a process-wide cache that is never emptied, so fonts pile up for the life of the program. The default cell also keeps its own separate copy. Each font should live only as long as the cells that use it.

Today CGridCell::GetFontObject hands out a CFont from a static map keyed by the LOGFONT bytes, and nothing ever removes an entry from it. CGridDefaultCell keeps a second CFont, m_Font, which it recreates in SetFont and returns from its own GetFontObject override. I want each cell to own its font instead: a mutable unique_ptr that is created from m_plfFont the first time it is asked for and dropped in Reset. When SetFont gets a LOGFONT equal to the current one, it should return early and keep the existing font, because a DC may still have that font selected. Once this is in place, the default cell's own copy and its override are redundant, so both go.

There are edge cases. The default cell may have no font, and GetDefaultCell might then return the cell itself, so the base class needs a def != this guard to stop endless recursion. CreateFontIndirect can fail, which means the default cell's SetFont should select a font only if one exists and restore the old font only if it selected one. I also NUL-terminate lfFaceName so the comparison and the font creation are bounded. A test should check four things: setting the same font twice yields the same CFont pointer, changing the font yields a new one, Reset clears the font, and a default cell with no font returns nullptr.